Handing a freshly made object over to a new owner is a two-step dance repeated across the code: adopt it, then release the smart pointer. When the adoption is refused, for example because the name duplicates an existing one, that object must not leak. The refused object should be freed and the owner left holding what it already had. This needs a test in the component ownership suite.

Today callers such as the scene buffer's Initialize and AddTransformed call AddChild with the pointer still held by a TOwnedPtr and then release it by hand. Component insertion has the same pattern. I am adding HandOver beside TOwnedPtr. It calls (NewOwner->*Adopt)(object) and releases only after that call returns, so an exception leaves the TOwnedPtr to free the object. It also returns the raw pointer, so a caller like AddTransformed can keep using the placed proxy. The alternative is writing try/catch at every site, which is the kind of code the reader and CreateWith are also moving away from. A single helper keeps the ordering right in one place.

The test in this file should pin down both halves. The first hand-over succeeds and the object's Owner() is the new owner. A second object named "x" is refused by InsertComponent with EComponentError, which relies on names being compared case-insensitively. The refused object shows up in freed, and the owner's names are still only "X".